In the spans window, the private fields behind the controls carry opaque or Finnish form-era names (text1_, text2_, janneKaavio_, valmis_, jatKunappula_, laskentanappula_, tunnuslokero_, check1_, text4_ and so on). Their public accessors already have clear English names, so readers must keep translating between the two. One public method is also capitalised unlike its neighbours. I want each field named after the control it holds, matching its accessor, and the method spelled in the class's lowerCamel style. Behaviour, widget object names and the public accessors must stay exactly as they are.

Today the class header exposes well-named accessors: memberLengthBox, memberStiffnessBox, spanDiagram, applySpansButton, distributedLoadsButton, pointLoadsButton, calculateButton, newBeamButton, quitButton, beamIdBox, designerBox, englishReportCheck, englishReportLabel and loadWidthBox. Behind them sit fields whose names give no hint of what they hold. text1_ is the array of ten member-length boxes, text2_ the eleven stiffness boxes, text4_ the plain-text load-width box, text3_ the English-report label and check1_ its checkbox. The buttons and boxes carry Finnish names such as valmis_, lopetus_, nollausnappula_, tunnuslokero_ and nimilokero_. Someone reading the constructor sees lines like text4_->setPlainText(StartupNote()) or laskentanappula_->setEnabled(false) and has to look at the accessors to work out which control is meant.

The fix that fits best is to name each field after its accessor, with the trailing underscore: memberLengthBoxes_ and memberStiffnessBoxes_ for the two arrays, and spanDiagram_, applySpansButton_, beamIdBox_, loadWidthBox_ and so on for the rest. I could drop the fields and call the accessors everywhere inside the class. That would hide the mix of reads and assignments in buildControls, though, and leave the constructor wordier. A one-to-one field-to-accessor mapping is easy to check by eye. It is also how the design window is being tidied in the same pass: familyList_, deflectionLimitLabel_, reportBox_ and the rest, with its operations moved to lowerCamel too. ResetBeamGeometry becomes resetBeamGeometry to match the other methods here, such as unappliedEdits and showReportLanguage.

What must not move are the Qt object names. buildControls still sets "JanneKaavio" on the diagram and "Text1(%1)" and "Text2(%1)" on the boxes. Anything that finds widgets by object name, whether tests, style sheets or saved state, should keep working, so I leave those strings alone even though they no longer match the field names. The accessors keep their names and signatures, and their bounds handling with at() on the arrays stays as it is. option_, variant_, loadWidthLabel_, variantArea_ and members_ already read acceptably and stay untouched.

The source file needs every use renamed. That covers the constructor's initial text and disabled calculate button, and the destructor's removeEventFilter and disconnect calls on the beam id and designer boxes and on both box arrays. It also covers buildControls, which parents the new line edits to the diagram and stores them in the arrays, plus any slot that touches these fields further down. resetBeamGeometry is public, so other windows or the main window probably call it by its old name. I still need a project-wide search for ResetBeamGeometry to catch those callers, and likewise for the renamed design-window operations.

There are a few places to watch. The destructor order matters: the event filters and connections on the id and designer boxes have to be removed under the new names before the boxes lose focus, or focus events would reach a half-destroyed window. A plain rename keeps that order, but I will check that no line is dropped. The arrays keep their sizes of ten and eleven, so the loops from 0 to below 10 and from 0 to 10 inclusive still fill every slot.

No behaviour should change, so a test should pin the surface rather than new logic. Each accessor must still return a non-null widget with the expected object name, for example spanDiagram with "JanneKaavio" and memberLengthBox(i) with "Text1(i)". The tab order must still run along the lengths and then the stiffnesses. On construction the calculate button must be disabled and the load-width box must hold the startup note. A build of the whole project also confirms that no caller still uses the old method name.